When an instrument fails during a check in the wizard, by timing out or refusing a command, the reason is lost. The status briefly shows what the instrument said, but the verdict shown right after overwrites it. The user is left with a cancelled check and no idea why. The instrument's words should stay in the wizard's status after the check ends. If the record of the check could not be kept either, that note should stay visible beneath them. Tests also need a way to drive a whole bench check with short instrument time-outs and no real settle waits.

There are two places where an instrument failure ends the check. In ApplyForTyping, a calibrator failure stops the check, shows FailureWords in the status, then calls EndAndKeep(false) and ShowVerdict. In MeasureClick, a failed MeasureNext shows the words, breaks out of the loop, and, once the check has ended, ends and keeps it and shows the verdict. In both cases the words go up first and the verdict and record handling come after. EndAndKeep echoes the record's result status, and ShowVerdict probably rewrites the wizard's status too, so what the user is left looking at is not what went wrong. The fix is to reverse the order: end, keep, show the verdict, and only then write the instrument's words.

I want one helper for this so the two paths cannot drift apart. It builds the words, calls EndAndKeep(false) and ShowVerdict, and sets the status last. If kept_ is still empty afterwards, the record could not be kept, and I assume the status then holds EndAndKeep's explanation. So I append that text on a new line under the words rather than dropping it. In MeasureClick I hold the failure in a local instead of showing it inside the loop, and decide after the loop. If the check has not ended, it goes straight to ShowNextPoint. That drops the words in that case, so I need to confirm that a failed measurement always ends the check. When the dialog is closing, the failure is ignored and the old path runs: EndAndKeep, then reject. Otherwise a failure goes through the helper, and a clean end keeps the old EndAndKeep and ShowVerdict sequence.

For tests, the wizard gets a set of SCPI time-outs that ReadSetup always copies into the meter settings. The settle clock gets a skip mode, which adds up the skipped time, processes events, runs a callback, and honours cancellation. A test should run a bench check in which the meter times out. It should check that the status ends up showing the failure words, that a record is kept as cancelled, and that the unkept-record note appears under the words when keeping fails.